The XML helper's option types (the DOM save options and the writer's own save options) are plain 32-bit bitmasks. Callers pass 0 and OR flags together, any integer is accepted, and the flags look nothing like the set-typed options used elsewhere in the framework. I want these options to be real sets of their enumerators, so callers write an empty set or a list such as an indent flag in braces, and a stray integer no longer compiles. The writer's fields should still start empty. Separately, I need a way to set an attribute node's value verbatim, given the node itself.

Today TXmlSaveOption and TOmniXMLHelperSaveOpt are enums with explicit bit values (1u << 0 and up), and their plural aliases are just uint32_t. TOmniXMLHelper sets XMLSaveOptions and OmniXMLHelperSaveOpts to 0 in the class body. Nothing ties a value to its enum. Any uint32_t passes, flags from the two enums can be mixed, and "no options" is the literal 0. Other headers in the project are moving the same way: TStringListObjOptions and TGetXMLDataOpts are becoming TSet of their enums, and the tests already pass {} and {xloPreserveWhiteSpace} for load options. So the save options in this header should follow that pattern and not stay the odd ones out.

I'll make the enums plain, with ordinal values, and alias each plural to TSet of its enum, which means including ZTSet.h. I could keep the bit values and wrap them in a thin typed integer, but that would give a third form of options in the codebase. Using TSet lets the implementation test membership by enumerator, not by mask. The enumerators now count 0, 1, 2 and so on, so any remaining `&` test against them in the implementation would silently check the wrong thing. Every use in the writer and the save paths needs a look and should become a membership check. I'm also dropping the `= 0` initialisers on the two TOmniXMLHelper fields. That relies on TSet default-constructing to empty, which I should confirm in ZTSet.h.

Callers change too. Anything that passes 0 becomes {}, and ORed flags become a braced list. The writer tests already move to ToText(a, {}) and ToText(a, {xsoIndent}). Any other module that builds these options with integer arithmetic has to be found and converted, and the compiler will flag most of those places now that the types no longer accept integers.

I'm also declaring a function next to the other attribute accessors that takes an attribute node and sets its value verbatim, so callers holding the node from XmlGetAttributeNode don't have to go back through the element by name. Its behaviour needs tests: the stored text equals the input exactly, with no entity or whitespace processing. The writer tests should show that an empty set gives the compact `<a/>` and that the indent flag gives `<a />`, as before. Tests that combine two flags should check that each one still has its effect, which is what would catch a leftover bitmask test.